Building with stricter conversion warnings enabled flags implicit int-to-size_t widening in several places, including the icon conversion in MakeIcon. The warnings should be cleared so the build stays quiet under those flags, and no behaviour should change.

In MakeIcon, each IconImage is checked before a QImage is built from it. The check compares image.argb.size() against width times height, and each row is copied from an offset of y times width. In both spots only the left operand is cast to std::size_t, so image.height or image.width, which are ints, get converted to unsigned implicitly. A sign-conversion warning fires on that, even though the earlier check already rejects non-positive dimensions. I am casting the other operand explicitly as well. I considered changing the IconImage fields to unsigned, but that would ripple into other code and into the signed QImage API. The copy_n count stays image.width as an int, which std::copy_n accepts.

The other files in this cleanup clear the same kind of warning: hex table indexing, the cp950 lookup, and the ResultPane scroll and reserve arithmetic. Any test should pin down that behaviour is unchanged. A valid image still converts pixel for pixel, and images with zero or negative dimensions, or a mismatched buffer size, are still skipped.